Today a file stream's Read or Write returns a short count or 0 when the system refuses the operation, for example on a disk error or disk full. That looks the same as the end of the file, so callers quietly treat truncated data as complete. A refused read or write should raise an error with the system's reason.

On both POSIX and Win32, TFileStream::Read and Write break out of their loops on any failure. A negative read() result, or ReadFile returning FALSE, is handled exactly like a zero-byte return. The stream comment even says Read returns 0 "at the end of the data or on an error". A caller copying a file therefore takes whatever arrived before a failure as the whole file. For file streams I'll throw EReadError or EWriteError carrying LastErrorText(). I'll keep the short count for a real end of file, and for a memory stream that is full. Changing the Read and Write signature would ripple through every stream, and only a file can tell a failure from its end. EINTR still retries on POSIX.

The header comment needs rewording so it no longer promises 0 on an error. Callers that relied on a silent zero probably need a look. In the access-mode test, reading from a write-only handle and writing to a read-only one must now throw rather than return 0. Readable and writable modes still move 3 bytes, and WriteBuffer still raises EWriteError.